The form instance stores its Form or ReportForm object under a global OBJECT type that has nothing to do with the real object type. Every reader and writer has to cast it by hand. The field should carry the true object type so code can use it directly, with no casts.

Today the instance header forward-declares a bare global `struct OBJECT;` and types `FORMINSTANCE::form_object` with it. The objects code works with `qx::objects::core::OBJECT`, so every touch of the field goes through `reinterpret_cast`. `create_object` casts when it stores the new Form. `drop_object` casts to compare before clearing and releasing. `OBNEWFORM` casts back for `*out`. `form_of_instance` and the test fixture's `object()` cast before calling `as_form`. These casts tie two unrelated types together, so the compiler cannot catch a wrong pointer going into the field. `as_form` then runs a `dynamic_cast` on whatever comes out.

My fix is to forward-declare `qx::objects::core::OBJECT` in its namespace, ahead of the `extern "C"` block, and type the field with it. Then all the casts can go. I prefer this to keeping the global name and tidying the casts, because the field really holds the core object, and host-side helpers that take a form object and raise its events want that type directly. Null checks and the equality test in `drop_object` behave as before. Every place that reads the field needs a look for leftover casts. A test should confirm that the record's form object is the same pointer as the fixture's form. It should also confirm that raising an unload-style event through it still reports a cancel.